When a slot is blanked, the character that lands there can end up with a name tied to save files on disk that actually belong to an earlier character. Saving could then overwrite those files without asking. A blanked slot should come back owning no files. The blank-character test should check this, alongside its existing checks that the tables are restored.

The roster is about to get a per-slot flag, owns_files, that records whether the character in a slot owns the files its name points to. init_character_slot already clears has_characteristics and has_weapons. If it does not also clear the new flag, a slot reused after junk or after another character keeps a stale "owns files" value. That would bypass the "already saved" question at SAVE PC. So init_character_slot zeroes owns_files next to the other two flags. move_character carries it with the rest of the character. The table joins for_each_slot_table so start-up and growth size it, which means the shape counts move from a literal 33 to SLOT_TABLE_COUNT. The number_tables list in the test helpers grows to 26, so fill_slot and slot_bytes cover the flag.

In BlankingAUsedSlotRestoresTheTablesAndKeepsTheRest, every slot is filled with JUNK before slot 5 is blanked. That makes owns_files nonzero beforehand, so asserting owns_files(5) == 0 afterwards genuinely tests the reset. I also widen the test's comment to say the blank character has no files of its own.